Report downloads always go out with the same download settings, whatever the server is configured with. The agent package key set on the server never reaches the transfer in the agent's code page. Also, the outcome handed back after a download drops two things: whether this server failed to write the report locally, and the per-client reports a web-service entry returns. Poll completion needs both so it can tell local write failures apart from agent failures and store each client's report.

Right now TTCPReportDownloads::Start hands m_settings straight to TTCPDownload::Create, so the server's PackageKey is never applied. The completion lambda copies host, connect and complete times and Success into TDownloadOutcome, but nothing about a local write error or web-service reports. Completion handling elsewhere is about to branch on LocalWriteError and iterate WebReports, so both need to be copied from the sender here. I'll copy m_settings per call and overlay the server values, and not change m_settings itself, so the stored defaults stay clean and a later settings change is picked up on the next download. The key goes through EncodeAgentText with the server's AgentCodePageName. m_server may be null, so I guard it and fall back to the plain settings.

A test should check that the outcome carries LocalWriteError when the target can't be written, and WebReports for a web-service entry. It should also check that the encoded package key reaches the download when a server is set.